Diagnostics in the scanner generator are reported by bare integer message numbers, or by file-local constants whose values only mirror a comment. That makes the code hard to read, and the numbers can drift from the message table. Every report should name its message symbolically and be checked by the compiler.

In this file, write_user_types reports a type that has no values by passing kMsgTypeWithoutValues to diagnostics.report. That is a file-local constexpr int equal to 58, and only a trailing comment says which text it means. Other call sites pass literals directly, such as 37, 59 and 87, or similar local constants like kMsgGeneratedFile. Nothing ties a number to its message, so a renumbered table or a typo goes unnoticed.

I'm switching to a shared enumeration, Msg, with entries such as Msg::TypeWithoutValues, Msg::DuplicateName, Msg::NoType, Msg::GeneratedFile and Msg::ModuleTemplateCreated. Diagnostics::report probably needs an overload or a signature change that takes it. This is better than keeping per-file constants, because those only move the magic number around. Once the call site uses the enum, the local constant here is dead and goes away. The enum values have to map onto the same message texts as before. A test should check that reporting Msg::TypeWithoutValues for a type with no values still gives the expected text with the type name filled in. I still need to check that every other numeric report call in the project is converted.